The firmware check and firmware update commands only accept a board by its scan slot number, while other commands can also name a board by its device path. This makes scripts that already know the disk path translate it to a slot first, which is awkward and easy to get wrong. Both firmware subcommands should accept either --slot or --path. Without either, check should still cover every board, and update should refuse. `firmware check` should also drop its own --json switch and follow the CLI's global JSON setting like the other commands.

Today `FirmwareOptions` holds a plain `int slot` plus a `bool json` that only `firmware check` sets. `RunCheck` treats a slot of 0 as "every board" and otherwise calls `BoardSession::slot(o.slot, ...)`. `RunUpdate` always calls it because `--slot` is required there. `slot()` checks that the number is within 1 to `kPortSlots` and that the port is present, usable and has a disk path. So the number is the only way into a board, and the firmware commands cannot be used with a device path. The JSON decision in `RunCheck` is `o.json || ctx.options().json`, so check has its own copy of a switch that the context already carries.

I am replacing the slot field with the shared `DeviceChoice` and registering it with `AddDeviceOptions`. The firmware commands then parse `--slot` and `--path` the same way as the rest of the CLI, instead of having their own option text. On the session side, `slot()` becomes `board(choice, command, exitCode, slot)`. It asks `ctx_.resolveDevice` for a path. It then walks the station's ports for a present, usable record whose `diskPath` matches case-insensitively, and it returns the record and its 1-based slot. I could have kept `slot()` and added a separate path lookup beside it. But that leaves two places where a board is chosen, and the number-or-path question belongs in `resolveDevice`. Range checking and the rule for neither-or-both probably live there now, and I need to confirm that before relying on it.

Because the caller may give a path, the slot number is no longer known up front. Every use of `o.slot` in `RunUpdate` has to switch to the `slot` that `board()` fills in. That covers the fit error message, the `ProgressDisplay` label, the "written and verified" line, `resetAndRefind`, the message when the board does not come back after the reset, the index into `ports()` after the reset, and the final firmware line. Missing one would print 0, or index `ports()` at -1 after the reset, so I am going through them all. In `RunCheck`, the single-board branch now runs when either `device.slot != 0` or `device.path` is non-empty, and it pushes the resolved slot. With neither, it still loops over all slots as before.

For `--json`, I remove the subcommand flag and test only `ctx.options().json` in both places in `RunCheck`. Anyone who wrote `firmware check --json` now depends on how the global option is parsed. I will check that it is still accepted in that position, and if not, call it out as a usage change.

Edge cases:
- A path that resolves but is not a usable bridge in this refresh gets the new message that the path "is no usable bridge of the station", with `kExitFailed`. A bad slot used to get a slot-specific message, so the wording changes for that case.
- Giving both `--slot` and `--path` should be a usage error, according to the header comment.
- Update with neither given must still fail with a usage code, now through `resolveDevice` rather than CLI11's `required()`. I need to confirm that `resolveDevice` rejects an empty choice.
- Case-insensitive matching matters because disk paths may differ in letter case between what the user types and what the scan records.

Tests should cover:
- check with `--path` reports the right slot number in both text and JSON.
- check with no device option lists every usable slot.
- update with `--path` prints the resolved slot in each message and re-reads the right port after the reset.
- update with neither option, and with both, returns the usage exit code.
- a path with different letter case still matches.
- a path that is not on the station fails with `kExitFailed`.